Scripts run under a time limit, but only while the script body itself runs. When a caller later turns an object result into a number or text, or sets an item's values as globals that a script has given setters, the script's own code runs with no limit. An endless valueOf or setter can then hang the GUI. A script started from inside another run is not handled cleanly either. A script can also grow memory without bound until allocation fails. Every piece of script code should be bounded in time, nested runs should behave, and memory should be cappable.

Today guarded arms the helper thread, calls the body, disarms, and treats a fired limit with an error result as Stopped. Outcomes are Finished, Stopped and OutOfMemory. evaluate and run hand the raw QJSValue back, and each caller converts it afterwards with toNumber or toString. For a primitive that is harmless. For an object it calls valueOf, toString, Symbol.toPrimitive or getters, which is arbitrary script code running after the limit is lifted. The globals setter has the same problem: exposeItem calls a script-visible function or sets properties on the global object, and both can reach a setter the script installed.

So I plan to read the result inside the window, before disarm. A small result struct carries the outcome, the value, whether it is an error, and the number and text forms the caller asked for through a reads mask. ReadTextUnlessNumber exists because few results need the text of a plain number, and that text is cheap to make later without script code. textForm gives that later text, or the stored text otherwise. An error or a stopped run always carries its message as text and NaN as number, so callers need no special case. When the result is an object, reading it ran code. If the limit fires during that read, the run counts as stopped even though the script body had already ended. Work passed through within is treated the same way from the start. within and the before hook of runAndRead put global setting under the limit too. On the caller side, setGlobals reports whether the engine was interrupted.

Nesting follows from this: setting globals or reading a result can call back into the program, which may start another run. arm now returns the outer deadline and disarm restores it. Disarm also reports whether time or memory fired. If the outer run has already been stopped (the deadline holds firedMark), an inner run refuses at once with a Stopped error instead of clearing the mark.

For memory I considered hooking the allocator, but the engine's heap is opaque. The thread already wakes on deadlines, so it can also sample resident memory every memorySampleMs while a run is armed. residentBytes reads the resident page count from /proc/self/statm with plain open and read calls, because the sampling thread must not allocate. It returns 0 when the file cannot be read. setMemoryCeiling wakes a thread that is asleep until a far deadline. m_memoryFired lets disarm tell a memory stop from a time stop, and the message names the allowed amount in MB. The engine stays sound after this stop, unlike after an allocation failure. What the script holds stays alive until the owner drops the engine, which is probably why a dropEngine with malloc_trim is wanted on the owner's side.

The edge cases to keep in mind: resident memory is process-wide, so the baseline taken before the run matters. A run that is not armed must never sample. A zero ceiling means no checking. A broken engine must still refuse everything. Callers that use evaluate or run and convert results themselves still need a look, to move them onto the reading variants.

Tests should pin these down: an object result whose valueOf loops forever ends Stopped with the stopped message and NaN. A global with a looping setter is stopped inside within. A nested run inside a stopped outer run is refused, and an outer run keeps its own limit after an inner one ends. A string-growing script under a low ceiling ends TooMuchMemory with the ceiling message, and the engine still runs afterwards. A plain numeric result's textForm matches its number without any text having been read.